The instruction table has no entries for `in`, `out` or `connect`. A program that talks to the kit's peripheral chips through ports, or attaches a device, cannot be executed. These three instructions should work, so that device programs run in the simulator and in batch runs.

The executor table maps each mnemonic to a lambda over the Kit. Most entries hand off to the cpu, as `mov` does through `execMov`, and return `outcome(...)`. Now that the Kit owns a `PortBus` named `ports` and the devices behind it, port I/O belongs on that bus rather than on the cpu. So I am adding `in` and `out` as one shared call, `execInOut`, with a direction flag and the cpu's decoded `dest` and `source` operands, and I wrap its result the same way `mov` does. `connect` takes only the device named in `dest`, and I pass it to `ports.connect`.

`connect` touches no register, so it returns `ExecutedQuietly` and skips a register refresh. One thing still needs a look: whether `connect` can fail on an unknown name and should report that through the pane instead. Tests should pin down a few things. The text report should end with the panel, speaker and terminal lines. `--keys` input should be fed to `in al,50`. `out` to the 8251 with no terminal should report "Terminal program not running".